The decoder's per-sample work still recomputes many sums that depend only on the rows above: several predictor features, the predictor context sums, the bias stages' key sums, and the sum of the four magnitudes straight above a sample. These are the same for a whole row, so forming them sample by sample wastes time in the hottest loop. I want them formed once per row, in lanes where the processor allows, with output bit-identical to today. That includes 16-bit wraparound and the exact signed or unsigned shift behaviour, at any width and in multi-plane mode.

Today beginRow already brings byte copies of the magnitudes up to date and sums each column's activity into activityAbove in prepareActivity. Everything else that reads only U1 to U4 is recomputed per sample from the PixelRecords. singlePlaneFeatures, for example, builds f[5], f[10], f[14], f[16] and f[18] from aux and value fields of the rows above. That is row-invariant work in the inner loop. The plan is to keep 32-bit copies of value, aux and err for the four rows above, rotated like the magnitude copies. From those, beginRow fills a per-column table of parts, along with a vertical magnitude sum next to activityAbove. The per-sample code then reads a part instead of the expression.

Each column's parts go in blocks of kPartColumns columns, not in one long array per part. That keeps one sample's parts within one block of kPartColumns * kPartsAbove entries, and eight columns still form a full lane load. In multi-plane mode only the parts read in both plane modes are formed, so there is less to fill per row. The entries from kErrUpTwoPair on are skipped there.

Exactness is the main risk. The fields are int16 and the key sums are formed in 32 bits, so they wrap. Two of them, the half of four aux values and the quarter of the weighted value sum, shift a possibly negative sum as unsigned. Feature 14 and the lean term of feature 18 shift as signed. A lane implementation that picks the wrong shift would agree on small positive inputs and fail only on large or negative ones. The test should therefore fill value, aux and err with random values over the whole 16-bit range, margins included. It should compare every formed part against the sums written out from the records, using uint32_t for the unsigned parts and int32_t with a final cast for the signed ones.

The ring's life cycle matters too. The test should run several rows and call finishFirstRow partway through, since the copies must then be rebuilt from scratch instead of rotated. It should cover widths of 1, 3, 8, 13, 17 and 30. Those put the tail columns and the unaligned loads at every offset the eight- and sixteen-lane paths meet. The allocation now aligns the magnitude block to 16 bytes so the field copies start aligned. It should run both lane widths when AVX2 exists and both plane modes. The existing activity test gains a check of the vertical sum.

Both tests need a decoder whose ring they fill by hand, so I'll factor out a small holder that calls initShared and createDecoder and releases the decoder in its destructor. Then an ASSERT that returns early does not leak, and the activity test no longer needs its manual releaseDecoder. initShared also has to record multiPlane in DecodeShared so the row preparation knows how many parts to form.

While I'm near the lanes I also want to pin the bias dead zone. The push should start only one past the clip. For each shift, biases of -3, 0 and 5, and clips of 1, 9 and 61, the test checks gaps at clip-1, clip and clip+1 on both sides. The lane adaptation must match adaptBiasStageByCell byte for byte. The index varies its low bits with gap and shift so different cells are touched.